Tests that check what the app writes to disk have no shared way to list every name in a folder, hidden ones included, or to read a path's permission bits. So they can't assert that no stray files are left behind or that new files get the expected mode under the process umask. The test-helper header needs these checks, so each test doesn't improvise its own.

Right now the helper header offers makeDirs, writeText and readText, the ShownBox and ScriptedMessageBoxes recorders, a fake clock, a locale switcher and LogHost. Nothing in it inspects a folder's contents or a file's mode. I'm adding three declarations. The first returns a folder's names sorted, including dotfiles, so comparisons are stable. The second gives a path's permission bits without following a symlink, so a link's own mode is reported rather than its target's. The third returns the current umask. For that I'd rather create a probe file in a temp dir and derive the mask from its mode against 0666 than call umask(), which changes process-wide state while it is being read.

The implementations go in the companion source, and that file needs the right includes. I'm also reflowing the LogHost constructor and brace spacing, and reformatting there the same way. Tests should pin down that hidden names appear, that order is sorted, that modeOf masks to 07777, and that currentUmask agrees with a freshly written file.